The CSV export of a loan's payment schedule puts the ruble sign into every money cell. Code page 1251 has no ruble sign, so the file cannot be written faithfully in that encoding. Money cells should keep the same grouped two-decimal form, only without the currency sign.

Today FormatCurrency2 builds the whole figure in one go. It scales the value away to two decimals, groups the whole part with Russian().groupSeparator(), and adds the decimal point, the two-digit fraction, a non-breaking space and Russian().currencySymbol(). A minus goes in front when the raw value is negative and the scaled value is not zero. The CSV rows quote this string. Once the export is encoded strictly as code page 1251, the ruble sign has no byte there and would make the export fail. I could strip the sign in the CSV code, but that is fragile. Instead I split out a function named FormatGrouped2 that does the grouping, fraction and sign, and let FormatCurrency2 append the non-breaking space and the symbol to it. That way both forms share a single rounding and sign rule.

The CSV row builder, and the test that rebuilds the expected rows, both have to switch to the new formatter. A test should check that a value which rounds to zero does not print "-0,00". It should also check that the grouping separator is a non-breaking space and that it encodes in 1251. Finally it should confirm that FormatCurrency2's output is unchanged for the on-screen views.